On Linux the cleaner offers only the same 11 kinds of places as elsewhere, so the biggest caches on a typical Linux desktop are never offered. These include the Firefox and Thunderbird page caches, Go's build cache, the Yarn and pnpm download caches, and VS Code's caches. I want the cleaner to offer these too.

Firefox and Thunderbird keep a cache in every profile, and profile folders have arbitrary names, so each profile's cache must be found. Only the cache should be offered, not the profile's other data. Folders that Go is still building into should be left alone.

Today `scan_target` accepts a "children" or "pattern" target and resolves it through `target_folder` to one concrete folder. It checks that the folder is a directory and finds its real path. It then opens a `FolderHandle` and offers each entry that passes `offered` and has a nonzero size. This works for a fixed path such as a browser cache folder. It cannot express "the cache2 folder inside each Firefox profile", because a profile's name, like ab12.default-release, is random per install.

I could point the rule at the whole mozilla/firefox or thunderbird cache folder instead. That would sweep in startupCache and anything else a profile keeps there, which goes beyond what the rule describes. Listing profile names is not possible. So I want a "*" component in a target path that stands for each subfolder of the part before it. The rest of the path is joined under each subfolder.

I plan to split the per-folder work into `scan_folder`, which runs unchanged for every concrete folder. That way the real-path check, `can_trash_from`, the handle identity and the `seen` record stay the same for each profile. `scan_target` then asks `target_folders` for a base plus optional trailing components. With no trailing components it scans the base as before. Otherwise it lists the base and, for each directory entry, appends the components and scans that folder.

Links in the base should not count as profiles. A linked "profile" can lead anywhere, and the rule is about caches inside the program's own folder. A subfolder without a cache2 of its own, such as a stray firefox/cache2 directly under the base, simply yields no folder and nothing is offered.

The new rules go into the Linux table before the trash. Go's build cache gets a one-day unchanged age, because a running build writes into it. Yarn covers both the classic cache and berry's cache under the home folder. pnpm's store lives under XDG_DATA_HOME, so that placeholder joins the table's list. VS Code's rule lists its Cache/Cache_Data, Code Cache, CachedData and CachedExtensionVSIXs folders under XDG_CONFIG_HOME and leaves User settings alone.

The test should set up two Firefox profiles and show several things:
- Each profile's cache2 entries are offered with the right rule id and item kind, folder or file.
- startupCache, the profile-less cache2 and a symlinked profile pointing elsewhere are not offered.
- The Go subfolder changed an hour ago is skipped while the older one is offered.
- The yarn, berry, pnpm store and VS Code CachedData entries are each offered once, and settings.json is not.

The test filters out recycle-bin items so the comparison stays exact. It then executes only the Firefox items and expects several outcomes:
- There are no errors.
- trashedBytes equals the 300, 10 and 200 written into the cache2 entries.
- The entries folder is gone and the index has arrived in the trash.
- The startupCache file and the linked target's file are still in place.